Several messages are hard-coded in English and cannot be translated. These include the warning about files whose names cannot be used and the notices about a faulty language file. A user running a translated interface sees them in English. Each should be a language-file key with English as the built-in text, written back to files that lack it and shown in the current language.

Today UnusableFileNames is a plain std::string constant, and its header comment says the language file does not carry it yet. SwitchLanguageFile builds its fault text by joining English fragments such as "cannot be found" and "The current language is kept." around the file name. Neither can be translated. I'll move these into the catalogue as IDS_MESSAGEBOX_ entries, next to the other messages of mended faults. The language-file faults become pattern texts that are formatted with the file and, where a section is missing, the section name. This follows the existing Format/IDS_ pattern rather than inventing a second mechanism. The catalogue count rises from 301 to 312 and the written-back count from 299 to 310, so those assertions change.

This test now compares against IDS_MESSAGEBOX_UnusableFileNames. Other tests should pin three things: the fault is said in the language that stays (German fixture texts), missing keys are written back in English, and each pattern fits the arguments it receives.